When a report is printed from the preview window, the copies chosen in the print dialog are lost whenever the destination makes no copies of its own, such as a PDF file picked in that dialog. The person asks for two copies of pages 2 to 3 and gets a single copy. The painted output should repeat the chosen page range as many times as asked. Collated copies should come out as 2, 3, 2, 3 and uncollated ones as 2, 2, 3, 3. Each sheet should still read "Página N de M" with the full report's total.

Today the report painter takes a target, a first page nDesde and a last page nHasta, and returns the report's page count. It paints that range exactly once. The test helper Pdf in this file follows the same shape: it builds our EscritorPdf or, when bDeQt is set, a QPdfWriter, lays out the page for the chosen paper, and calls Pinta with the range. Copies never come into it. That is fine for a CUPS printer, which duplicates the job itself, but not for a destination where supportsMultipleCopies() is false. There the print dialog's copyCount() and collateCopies() are simply dropped.

The cause is that the painter has no way to be told how many times to emit the range, or in what order. So Pinta gains two trailing parameters, a copy count and a collate flag. The print path can then decide, from the printer, whether to pass copyCount() or 1. I prefer this to looping over Pinta from the caller. Each call to Pinta would probably lay out the report again, and on a single QPrinter or QPdfWriter a second painting session would not simply append pages. Uncollated order, where each page is repeated before moving on, cannot be built from whole-range calls at all. The painter already walks pages in order inside one painting session, so it is the natural place to emit each page several times or the whole range several times.

In the test helper I add nCopias, defaulting to 1, and bIntercaladas, defaulting to true, before bDeQt. I keep them ahead of bDeQt so the range and paper stay grouped with the copy settings, and both are passed straight to Pinta. The cost is that the one caller passing bDeQt positionally, in ComoElEscritorDeQt, must now spell out 1 and true before its true. I update that call so it still compares our writer against Qt's with a single copy. The defaults mean RangoDePaginas's old single-copy case and every other caller keep their meaning.

Edge cases come next. The returned nPaginas must remain the report's own page count, not the number of sheets, because the footer says "Página N de M" with M being the report's total. The dialog-side code ignores that value. A copy count of 1 must give exactly what the range alone gave. The collate flag should not matter for one copy. Whatever the painter already does for a range beyond the report, which RangoFueraDelReporte covers, should not be disturbed by the loop over copies.

For the test, I turn RangoDePaginas into a data-driven test. Its columns are nCopias, bIntercaladas and the expected report page on each sheet. The rows are one copy giving 2, 3; two collated copies giving 2, 3, 2, 3; and two uncollated copies giving 2, 2, 3, 3. It paints pages 2 to 3 of a 150-client report, checks nPaginas is above 3, and checks the sheet count matches. Then, for each sheet, it checks the text contains "Página N de M" with the expected N and the report total. I use QVERIFY2 with the sheet's text so a wrong order shows what actually came out.

Outside this file, the preview dialog's paint handler needs to read the dialog's page range and current page. It should pass copyCount() only when the printer cannot copy by itself. The end-to-end tests that print from the preview also still need a look, so that sheet order and paper survive a real printer or PDF file.